Everything in the project currently sits in one flat `vcm` namespace. That covers the divider calculator (`ForwardInputs`, `computeForward`, `ArithmeticFault`), the closed-loop search the command-line tool uses (`ModelLine`, `modelLineOf`, `nearestByMeasurement`, `SearchStrategy`, `simulatedVcom`), and the tests. It is hard to tell which layer a name belongs to, and names can collide. The calculator should live under `vcm::calc`, the tool's search and simulation under `vcm::cli`, and the tests under `vcm::test`. The benchmark program that compares the two search strategies must keep building and behaving exactly as it does now.

This program's `main` builds a default divider as `vcm::ForwardInputs` and takes its model line with `vcm::modelLineOf`. It then simulates 2000 boards. Each board gets a random gain and offset through `vcm::SimulatedVcomShape`, a per-value VCOM from `vcm::simulatedVcom` plus noise, and a target between two values the board reaches. For each board it calls `vcm::nearestByMeasurement` once with `SearchStrategy::Interpolating` and once with `SearchStrategy::Halving`. It records how many measurements each strategy took and whether it landed on the wrong value. Every one of those names is qualified with the flat `vcm::` prefix. Once the search header moves into `vcm::cli` and the calculator into `vcm::calc`, none of them resolve.

The fix here is mechanical. `ForwardInputs` becomes `vcm::calc::ForwardInputs`. `ModelLine`, `modelLineOf`, `SimulatedVcomShape`, `simulatedVcom`, `SearchStrategy`, `ClosedLoopResult` and `nearestByMeasurement` take `vcm::cli::`. The `std::get` of the model line has to name `vcm::cli::ModelLine` explicitly, because `ModelLine` now lives in `vcm::cli`. I could add using-declarations or wrap `main` in the namespaces. But this is a standalone program, and full qualification keeps it obvious which layer each call comes from, so I qualify in place. The anonymous-namespace `print` helper and the `Figures` bookkeeping need nothing.

Elsewhere, the search header and source move to `vcm::cli` and qualify their calculator uses as `calc::`. The two test files move to `vcm::test` and qualify their `cli::` names. Some of their unqualified calls, such as `nearestByMeasurement`, probably still resolve through argument-dependent lookup on the `cli` argument types. I should still check every other caller, such as the tool's UI. The existing closed-loop tests pin the behaviour. Beyond those, I just need this program to compile and link, with the fixed seed 7310 giving the same counts as before.